When the reception thread is held up on a loaded machine, a burst of RTP packets, such as a CIF intra picture of about 150 packets, sits in the socket for seconds. A BYE on the RTCP socket can also be read before the packets sent ahead of it, which ends the track early. A player then shows only a few of a clip's pictures. All packets sent before a BYE should be delivered, and bursts should drain quickly.

Today MediaDataTask::Run reads at most one datagram from each readable socket per run. RTP and RTCP sockets are handled the same way. A reader that gets few turns therefore drains only about one packet per turn, which is far too slow for 150-packet pictures. Meanwhile the RTCP socket is read in the same pass, so a BYE sent after the last RTP packet can arrive ahead of RTP packets still queued and end the track there. My plan is to loop on an RTP socket until it would block, capped per run so the other sockets still get turns. Past the first read, I only keep going while the ring has room for another datagram without losing unread data. A full ring would drop everything it holds, while the system's buffer keeps the packets for the next run. That needs a locked HasRoom query on RtpSession.

For ordering, I mark an RTP socket as backlogged when it stops with data left, and I skip its stream's RTCP entry until that socket is empty. Reading until would-block needs the sockets to be truly non-blocking. So OpenUdpPair should check SetNonBlocking and give up the pair if it fails, instead of ignoring the result. Tests should check two things: 150 burst packets are filed in ceil(150/limit) runs, and with 200 packets plus a BYE every frame is read before GetFrame reports the track ended.